When a learner imports an Anki package that carries a review log, that review history is lost today. Only the vocabulary becomes subjects. The history should be offered to the learner who is logged in and, if they accept, kept with their results, so that past practice carries over.

Today MainWindow::importVocabulary calls ImportWindow::importFile with just the path and the parent window. The import window has no way to record reviews for anyone. The same two-argument call is made in addOpenedFile for vocabulary files. ImportedHistory::keep already writes review rows, but it needs a users database path and a learner name. I don't want the import window reaching into app state for those. So I pass it a keeper callback, and ImportedHistory gains keepForLoggedInLearner, which fills in s.usersDatabasePath() and s.CurrentUser from app(). Both call sites hand over that same function, so the two ways of opening a file behave alike.

Because the keeper is injected, a test can build an ImportWindow directly with a lambda that counts result.reviews. It uses a generated package with two revlog entries. The test should pin four things: the bringHistory box appears and names the current user, ticking it and importing passes both reviews to the keeper, and the status contains Caption::AnkiHistoryAdded with 2 and 0.